Today the program's own-data store keeps only the bottles on the user's bar and a few settings. Users cannot mark drinks as favourites, write a note and rating on a drink, or keep drinks of their own. All of these should be kept in the user's own file, apart from the drink database. They must survive a restart and a drink-list update, and names should match the way the name search matches them. Files written by the earlier version must keep their bar. When the file can only be read, what it holds should still be shown.

Right now UserStore holds the bar, a set of ingredient names, and the settings table. The schema is version 1, and the store opens in memory when the file can't be written. In that case openInMemory copies only the bar rows from the seed file. Nothing stores favourites, notes, ratings or own drinks, and the rest of the program has no way to ask whether its changes will last.

I'll raise the schema to version 2 and add three tables: favourites, drink_notes and own_drinks. Each row keys on a normalised name (name_key) and also keeps the name as the user wrote it. Keying this way means "Piña Colada", "pina colada" and "  PIÑA COLADA " are one drink, as the name search treats them. It also keeps the data free of the drink database's keys, so an update can't orphan it. Own drinks get an integer id as well, so one can be renamed in place: keepOwnDrink takes the name it replaces, and the UNIQUE name_key rejects a clash with another own drink. The schema script runs in one transaction. A stored version of 1 or higher now counts as our own file, and CREATE TABLE IF NOT EXISTS upgrades a version-1 file without touching its bar. The in-memory path copies every table that exists in the seed and skips any table an older file lacks.

Content that breaks a limit should be refused with a distinct failure number, kInvalidArgument, whose description says why. The UI can then tell the user what was wrong, not just report a failure. An empty note removes the drink's note. The rating column has a check for 0 to 5. A public inTransaction lets callers group several changes so that all or none are made. keepsChanges() reports when nothing will outlast the program, which lets the windows warn the user.

Tests should cover these cases:
- Own drinks, favourites and notes survive both a restart and a replaced drink database.
- Accented and case-varied names compare equal, and a favourite is kept once.
- An own drink can be edited, renamed and deleted, and a duplicate name changes nothing.
- Each over-limit field is refused with no change.
- A version-1 file keeps its bar.
- A read-only file still shows its own drinks.